Wrapped Arabic lines in XHTML books still spill a few pixels past the page's edges, and the "Arabic wraps" test only passes because it tolerates that overflow. Arabic text should stay fully inside the page width on both sides, and the test should require exactly that.

Today `applyTo` puts the root on the complex text path by setting `text-rendering` once the load finishes. That path draws Arabic lines up to about a twentieth wider than the width it broke them at, so they overflow. Changing the style after the first layout also leaves some lines where they were. I'll have `BookStyleRewrite` inject the style into the head of UTF-8 documents that hold Arabic-script text as they are served. That style also adds a 4% padding on the left and right. Both sides are needed because the text's direction may differ from the root's.

`applyTo` stays as the fallback for documents the rewrite skips, such as those containing NUL bytes or having no head. It gets the same padding. It returns early if the computed `text-rendering` is already `optimizelegibility`, so it does not restyle a document that already has the style. The test should check `b.left>=0` and `b.right<=innerWidth`. Latin documents must still report the fast path.